The struct returned by MeanColorOffset is still called TColorOffset. Nearby types it sits with, such as ColorTables and Box, carry no T prefix, so the name is out of line. It should be renamed to ColorOffset everywhere it is declared and used, so the naming reads consistently.

The header in namespace tess declares struct TColorOffset with dR, dG and dB fields and a defaulted operator==. MeanColorOffset returns it, and it is used in several places. BuildPiece uses it when it moves a photo's colour toward the region. The FindBestPlacement and MeanColorOffset tests compare against it, and the photo mosaic colour adjustment test in this file stores one and checks its fields. ColorTables and Box already drop the prefix. A plain rename fits better than adding a using-alias for the old name, because an alias would keep two spellings alive.

Nothing else should change. The fields, their defaults, the equality operator and the truncation behaviour all stay the same. So every spelling has to switch together: the struct, the friend operator==, the declaration and definition of MeanColorOffset, BuildPiece, and all the test uses, including the value-initialised ColorOffset{} comparisons. Any other file that still names TColorOffset needs a look, because the build will fail on any spelling I miss. The existing tests are enough to confirm the behaviour is unchanged; I don't need a new one.